Loading a listing copies the whole stream's bytes into the listing object and makes the entries later, in a separate pass. For a large listing this holds the raw text and the entries in memory at once. Loading should make the entries while it reads, with their texts kept in a store the caller owns, and should not keep the file's bytes. The listing benchmark reader must measure that single step so heap and CPU figures reflect what real callers pay.

Today the reader offers `--read`, which loads the file and prints `EntryCount()` with the heap used, and `--entries`, which also calls `MakeEntries(texts)`. `--again` loads twice and times the second load plus `MakeEntries`. That split exists only because `TListingFile` keeps the stream's bytes in `LoadFromStream` and makes entries afterwards. I am changing the loader so `LoadFromFile` and `LoadFromStream` take a `TListingTexts&` and make the entries during the scan. `LoadFromFile` then just opens a `TFileStream` and delegates. The entries are read back through `Entries()`. A load with no entries no longer has a meaning of its own, so `--read` goes away and `EntryCount()` with it.

In the reader, the texts store has to exist before the listing and outlive it, because the entries point into it. So I declare `TListingTexts` first in each block: the warm-up load, the timed load and the measured one. I could keep `--read` as an alias, but printing the same thing under two flags would only suggest a difference that no longer exists. The heap figure now covers the texts and entries together, measured from `HeapInUse()` taken before either exists. The usage comment changes to match, and `--again` still times only the second load.

Every other caller of `MakeEntries` needs the same update: the tests, and the remote list model, which has to take ownership of a texts store that a fill makes outside it. A test should pin down that a missing file throws `EFOpenError` and leaves `Entries()` empty. It should also check that names leading out of the folder still end up in `LeftOut()` rather than among the entries.